When a user imports a file that holds several parts through File > Import..., they get no say in which part is read. They should be offered a chooser that lists the parts and lets them pick one, and a voice when it applies. Tests need to be able to drive that chooser, and to import through formats of their own, from the main window.

Today the main window header lets tests replace the file dialogs, the print dialog and the tab import prompt. Import itself reads through the program's global Formats() registry and has no step where the user picks a part. The import commands are gaining a part prompt and a formats pointer that can be overridden, so the window needs two more test hooks: setImportPartPrompt and setImportFormats. Each forwards to ImportWiring, and passing null restores the real dialog or the program's formats. Forward declarations of FormatRegistry and ImportPartPrompt are enough here because only pointers cross the interface. That keeps the header light.

I keep the same pattern as setTabImportPrompt rather than exposing ImportWiring, so tests go only through the window. A test should build a file of three parts with its own formats and check which part opens as keys are typed into the chooser. It should also check that cancelling opens nothing.